The bitmap-surface failure test builds a 32-bit bit-fields picture with odd masks (red, green and blue in the upper bytes) to reach the step where GDI reads the file but D3DX refuses it. The picture check now refuses bit-field layouts the decoder mishandles, so that file probably no longer gets past the check. The test needs a different picture that GDI still reads and D3DX still refuses.

The test currently takes a 32-bit encoding and inserts three masks after the 40-byte header: 0x0000FF00 for red, 0x00FF0000 for green, 0xFF000000 for blue. It then patches the file size, the pixel offset to 54 + 12 and the compression to BI_BITFIELDS. The bit-fields check now passes only a few layouts, such as 8-8-8 masks from red down to blue or 5-6-5 and 5-5-5 at 16 bits. These reversed or shifted masks probably count as spoiled. If so, the load fails before the surface is created, and the case stops covering the step it was written for, where the surface already exists and stays with the caller.

I'll use an RLE8 picture instead. I'll take a 4 x 4 two-colour palette picture from EncodePaletteBitmap with RLE on and cut it at its pixel offset, which is read from offset 10. I'll then append one encoded run, a count of 4 with index 1, and no end-of-line or end-of-picture code. The header has to agree with the shorter file, so I'll use Patched to set the file size at offset 2 and the image size at 34 to the 2 run bytes. That keeps the sizes consistent with the file, and only the missing end marker is unusual. As far as I know, GDI accepts runs that stop early, while D3DX rejects the stream. The test should still expect E_FAIL from LoadBitmapSurface and the same error reporting as before.